Loading a large recovery log with NTFS file entries does more copying and allocation than it needs to. Every row's six strings are first read into a vector of all rows, then parsed and copied into the entry table, and the table grows one row at a time. Loading big logs should use less memory and time, and the rows that are accepted must not change.

Right now the loader calls readRows<6>, which allocates a vector holding every row's six strings. It then parses each row with NtfsEntryRow::fromCells, which takes a const reference, so the name gets copied. Parsing also builds a heap vector of string_view parts from the key. Last, each row goes into NtfsEntryTable::append, and since the table has no reserve, rows_ reallocates as it grows. For large logs that is a lot of wasted copying. So I'll give the table a reserve that forwards to rows_. I'll also add an rvalue overload of fromCells that moves the name out of cells[1], and have the const overload copy its argument and forward to it.

The loader can then check the count once, reserve, and read each row into one reused array, so there is no vector of all rows. Inside fromCells, a fixed array of three parts replaces the key vector. Here I have to keep the old rule: two or three numbers, with a trailing "|" optional. That means an overflow past three must return nullopt. The name has to move only after every other cell is read. A test should list keys such as "5|9", "5|37|9", "5|", "5|37|9|1|", "", "5||9|" and "5|37|x|".